When the batch dialog is closed (for example with Stop) while a large preview is still being decoded, the window stalls: the preview loader's destructor waits for that decode to finish. Closing should return at once, the running decode should end on its own, and no result should be delivered afterwards.

Today the destructor sets m_bQuit under m_mutex, notifies m_cvWork and then joins m_thread. The worker only checks the quit flag between decodes, so a slow decode in m_fnDecode blocks the join, and the GUI thread blocks with it. Detaching the thread is not an option as things stand, because run() is a member function: it reads m_fnDecode, m_mutex and the other members through this, and it emits loaded on the object. A worker that outlives the loader would then touch freed memory. So I move the decode function, mutex, condition variable, pending path and flags into a State struct held by shared_ptr. run() becomes static and takes that pointer, so the thread keeps the state alive by itself.

The state also carries an owner pointer. The destructor clears it under the mutex, and a result is posted only while it is still set. A thread that has ended sets bEnded. The destructor hands the thread to a process-wide retired list. That list joins the threads that have ended whenever another loader goes, and joins the rest when the program ends, so no thread is left unjoined. The test should block a decode, destroy the loader while the decode is still in progress, check that the decode is still running afterwards, then release it and verify that loaded is never delivered.